The install step in the box's setup pages cannot finish. After the user picks an install folder and presses Next, the tile list reports that the update service is not available, and the pages return to choosing a folder. The service should actually start in the chosen folder. It should ask the server for the version number and show the download prompt while the update runs, with the progress strip and its bar showing percentages. If the folder cannot be used, the user should be told why and returned to the folder choice. Without this, a fresh installation cannot get its components.

Right now CTileListDlg::StartService only traces "update service not available" and returns false. The dialog keeps the program folder and a volatile m_bUpdating flag itself, and creates the progress strip owned by the box's root window. HandleMessage deals only with WM_ERASEBKGND, where it paints the box's picture behind the list. Nothing can start an update because there is no service object to hand the work to.

My plan is to have the dialog own a CUpdateService and forward SetProgramFolder, ProgramFolder and StartService to it. Code outside that reads m_bUpdating should keep working, so I'll make the member a reference to the service's atomic flag, bound in the constructor. In OnInitDialog I'll point the progress bar's notifications at the box and attach the service to this window and the strip. The service runs its thread through messages to the dialog, so HandleMessage has to route three of them: WM_TILES_STARTUPDATE_MSG with its lParam, WM_TILES_ARMPROGRESS, and the kTimerShowProgress timer. Any other timer id should fall through. On WM_DESTROY I'll call Shutdown and still return false so default handling carries on. The background painting path stays as it is.

Other code needs changes too. The progress bar has to accept the standard PBM_* messages the thread sends. The strip should hide on WM_CLOSE rather than be destroyed, because every update in the run reuses it. The box tests now need a quiet content server on the built-in port. The old install test gets replaced by two. One checks that a valid folder gains a "data" subfolder, Next is disabled, the folder field is hidden, the prompt reads "正在下载必要的组件，请稍候......", and versionnumber.txt is requested exactly once. The other uses a folder name containing '|' and expects one message box with the path error text, after which the pages return to choosing.